Preparing the counters of a report run is too slow on large inputs. For every description line of every monitored file, the preparation pass goes through the general record walk, and that walk reads each record's numbers with the fully general conversions. The preparation pass should be noticeably faster on big symbol files. It must store exactly the same line values as it does today, including the pending true/false sums that carry from one file into the next. It must leave the same current-file state, and it must still report bad, include and terminator lines as internal errors.

Today the preparation pass calls `nextRecord` over the whole database. `nextRecord` gets a line from `takeLine`, which calls `takeLineInFile`. That helper already computes `lineText` to skip blank lines, then throws the text away, so `nextRecord` computes it a second time. Each record line then goes through `scanRecordNumbers`. It reads into `int64_t`/`uint64_t` locals with the general conversions before checking that the values fit their fields. After that comes the category dispatch and the pending-sum bookkeeping in the reader's buffer. For a pass that only wants to write counters into lines, most of this is overhead paid once per line.

I'll make three changes. First, `takeLineInFile` and `takeLine` hand back the text they already computed, and a one-argument overload keeps the old call sites working. Second, `scanRecordNumbers` gets a fast path for the usual form: five runs of one to nine digits, the first at the start of the line, each later one after a single blank. Nine digits stay below 2^32, so the runs fit `uint32_t` directly and the kind fits `int32_t`. The fast path only advances `text.at` when it succeeds. Anything else falls through to the general conversions, such as two blanks, a tab, a sign or ten digits. Those presumably overwrite every field on success, which I should confirm.

Third, a per-file preparation walk replaces the `nextRecord` loop. I could add a "preparing" mode inside `nextRecord`, but that would tangle a hot general path with special cases. A separate loop over `takeLineInFile` can reuse the pieces that matter: `startFile` for '@' lines, `scanRecordNumbers`, `probeKindInfo` and `setCounters`. It then reproduces the sum handling explicitly. A TrueSum record keeps the pending false sum. A FalseSum moves its value into `counter2` and restores the pending true sum. A PendingSums record takes both pending sums. Function records store the count plus the timing. Other kinds store both counters, except TrueSum and FalseSum records, line entry and line return, which store nothing. The pending sums ride in the caller's `probe` from file to file, as the walk's buffer does.

The error cases have to match what the walk would give. The terminator line fails with 1795. An include line fails with 1824. A line that fails to scan, has an unknown kind, or starts a file badly fails with 1820, with the file's name as the error argument where the walk would have set it. '%' lines are skipped. At the end of a file I set `previousSourceLines` as the walk does on leaving it, and I reset the cursor.

The caller needs a declaration in the header, and the preparation driver needs to call this per file instead of looping `nextRecord`. I should check how that driver sets the current file and frees counter data afterwards. Loading changes alongside: a merged block is copied so that its arrays lie together, and a huge-page heap is reserved from the input sizes. Both fit the same goal.

The test should build a database that covers all of this. It needs sums, kinds 70 to 74, 77 and 85, a timed function, line records, a whitespace-only line, and numbers the fast scan must hand to the general one. It also needs pending sums that cross into a second file and an empty file. It runs the old `nextRecord` loop to collect the expected line values, then resets, rebuilds and runs the preparation. It must check that the values are identical, that `previousFileSourceLines` and the current file match, and that the counters are prepared. Separate cases should confirm the 1820, 1824 and 1795 internal errors.